Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, long calls and string literals are wrapped by hand in ways the formatter would not produce, and trailing comments in test tables are padded out to columns of their own. The label-printing code and its tests should be brought back in line with the formatter's output, with no change in behaviour. Every user-visible message and every translation source string must stay exactly as it is. Keeping the code formatter-clean keeps later diffs small and reviews focused on real changes.

The ZPL label code works. SubstituiTokensZPL replaces each `<<COLUNA>>` and `<<UNICODE COLUNA>>` token, and RenderizaEtiquetaZPL loads the layout row, picks the template for the station's resolution and throws ErroImpressao with translated messages. The problem is layout only. Some lines are longer than the formatter's column limit: the UNICODE substitution call, the SELECT on ORVEK_VEN.LAYOUT_EXP passed to layout.SQL.Add, the unsupported-resolution message and the missing-parameter throw. The QT_TRANSLATE_NOOP entries are wrapped with their arguments aligned after the open parenthesis, which is not what the formatter produces at this length.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring files. There are hand-aligned trailing comments in the SubstituiTokensZPL test table, a long brace-initializer list packed onto two lines in the layout fixture, a short erp() helper spread over several lines when it fits on one, and long query chains in the demo tests. I will run the formatter over all of them rather than hand-edit them. Hand edits would drift again. Formatter output is what the next person's editor will produce, so after this, running it again should change nothing.

I'll take the formatter's output as it is, even where it looks slightly worse. One example is the break right after `layout.SQL.Add(` with the literal on the next line. Another is `trImpressao(` broken before its message. I could rewrite these by hand to look nicer, for example by splitting the SQL into two SQL.Add calls the way other queries in the project do, or by pulling the message into a local variable. That would change the structure of the code, not just its layout, and the formatter would still have a say about the result. A change that only reflows text is easy to review because nothing but whitespace moves.

The edge cases are in the string literals. Adjacent literals inside QStringLiteral and trImpressao must keep their content and their order. That includes the "não previsto na " / "Rotina de Impressão" split, which needs its trailing space at the end of the first piece. Each QT_TRANSLATE_NOOP context and source text must stay byte-identical, or lupdate and the existing translations would stop matching and users would see untranslated text. The `textos[coluna - 1]` lookup depends on the order of the three entries, so their order must stay the same. Comments such as the one above the resolution throw stay where they are.

I'll check for other changes beyond these files. The formatter configuration itself stays as it is. I'll look over the diff of each touched file to confirm that only whitespace and line breaks moved. If the repository has a format-check step, it should pass on these files afterwards.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. SubstituiTokensZPL.RegrasDeCaixa covers token replacement, including case sensitivity and UNICODE decoding. ResolucaoDaEstacaoEscolheOModelo covers template choice by resolution. MensagensDeUmLayoutQueNaoImprime compares the full error strings, such as the missing-parameter message, so it would catch a broken literal join. These tests should pass unchanged after reformatting, and running the formatter a second time should leave every file as it is.